Right now the collection object also parses FB2 files itself, so reading a book and storing it are tied together. Book parsing should be usable on its own, and the collection should only take in already-read results. That keeps the collection simpler and lets other formats plug in.

In this benchmark, both the timed reader loop and the adding setup build a BookList and call list.ReadFb2File(book), so BookList owns FB2 parsing as a member. The aim is to split this: parsing goes into a free function ReadFb2File that returns a read result, declared in BookReaders.h, and BookList takes that result through AddRead. That way a reader can be called without a collection. I prefer this to keeping a thin ReadFb2File wrapper on BookList, because a wrapper would leave the coupling in place and every new format would add another member.

Here I include BookReaders.h and change both call sites to list.AddRead(ReadFb2File(book)). The later checks on Count() and Books().front().text.size() and the RemoveBook/AddBook copy step stay the same. The timed reader measurement now also covers AddRead, which is the same work the member did before. Other callers of the old member, and the tests for it, probably need the same change, so I should search for them. A test should pin down that reading one FB2 file and passing it to AddRead yields exactly one book with its text filled in, matching the old behaviour.